The main form currently holds the device tree itself: the CD-ROM and hard-disk nodes, and the code that fills them on refresh and bus rescan, all sit on the form. The form keeps growing, and the image list has already moved into a separate pane. The device tree should become its own pane in the same way, owned by the form and reached through it. What users see must not change. After a host restarts, F5 must still list the units it reports, and a bus rescan must list the same units.

Today the host-restart test calls `CdromNode()` and `HardDiskNode()` directly on `TfrmMainUI`. It triggers the F5 refresh action until the CD node's captions match the loaded image. It records the single hard-disk caption, restarts the host, and waits until the CD node shows the empty unit. Then it checks that `actRescanBus` gives the same result. Those node accessors are tree details, so once the tree moves into its own pane they belong on the pane. The form only needs to hand out the pane.

I could keep forwarding `CdromNode()`/`HardDiskNode()` wrappers on the form so callers compile unchanged. That would keep tree knowledge on the form's surface, which is what this split is meant to remove. So callers will go through the form's accessor for the tree pane and then ask the pane for its nodes. The test then needs the pane's header, because the form header probably only forward-declares the pane type. The image list pane already seems to be moving from a form reference (`mForm`) to a narrower frame (`mFrame`) for things like `ShowFailure`. The tree pane should probably depend on that frame too, not on the whole form. Every other test and caller that touches these nodes still needs a look.

The test should pin down that nothing changes in behaviour. F5 is still the refresh shortcut. The CD node lists exactly the loaded caption, and after the restart exactly the empty caption. The hard-disk list has one entry and stays the same across the restart. A bus rescan gives the same CD and hard-disk lists as the refresh. If a node were lost during the move into the pane, these checks would catch it.